The duplication routines (RunDuplication, ClearSelectionMarks, CentreOnPoints) assume a complete host record and at least one point, but nothing checks this. A caller mistake then shows up as a crash or garbage far from its cause. Debug builds should stop at the broken precondition instead, and a test should pin that.

RunDuplication reads *host.selectedCount and *host.vertexCount right away to size the mark array. It also relies on vertices, copySelected and the refX/refY/refZ pointers. ClearSelectionMarks walks *host.vertexCount entries of *host.vertices. If a record is missing any of these, the failure lands somewhere unrelated. CentreOnPoints given zero points probably divides by the count. These are programmer errors, not input errors, so I prefer assert over a new error path in RunResult. Builds with NDEBUG then pay nothing and behave as before, and callers keep their current contract. I also want to rewrite the RunDirectCopies header comment so its preconditions, such as take being callable, read as a checklist.

The test uses EXPECT_DEATH with an empty pattern, because assert message text differs between platforms. It skips under NDEBUG, where no assertion fires. For the record case I build a real ReferenceHost with one vertex and copy its record. I null only copySelected and use params with one copy. That way the death is caused by the missing pointer and nothing else. CentreOnPoints with a count of 0 still needs a look, to make sure it asserts rather than only misbehaving.